The staged-loading test for the generated game-data archive no longer matches how the program is organised. It builds a bare Game and reaches into a single catch-all shell for the back buffer, the current screen, the load stage and the mouse position. Startup and the loading frame now work on the application object that owns the game, and the game's own state is split by concern. The test should build the same object the real program builds and read each value where it now lives. It should still check sprite loading and the menu pointer draw, in both true-colour and 16-bit modes.

Right now the test makes a Game from a HeadlessPlatform and then works through g->shell for everything. It creates the 800×600 back buffer there and passes shell.GameScreen and shell.LoadStage into UpdatePic. It loops RunStagedLoadingFrame(*g) until LoadStage reaches zero, and it sets shell.MouseX and shell.MouseY before DrawMenuPointer. The shell was split apart. StartUp, OpenDisplay and MeasureFrame now take an App, and the shell kept on it still holds GameScreen, LoadStage, TablesBuilt and the tick counters. The game itself keeps a renderer, which owns BackBuffer, and a per-frame block that owns GameOver, Fps, FrameFactor and Paused. The loading-screen test already creates the back buffer through renderer and sets the pointer position through frame.MouseX and frame.MouseY, so this test has to follow suit.

I'll build an App with make_unique and take a Game pointer to app->game. That leaves the many g->assets and g->settings checks as they are. I won't try to give Game its own loading entry point, because RunStagedLoadingFrame now takes the App, which owns the load stage. The loading-screen test and the bench take the same route, so all three read alike. Screen and load-stage values come from app->shell. The back buffer comes from g->renderer, and the mouse coordinates go in g->frame.

Both colour modes still run, with a 32-bit or 16-bit buffer picked from trueColor. The loop has to end on app->shell.LoadStage and not on some stale copy, or it never ends. What the test still pins down stays as before. The frame surface is 800×600 after UpdatePic, and the picture archive is closed once loading is done. Every unit and blast sprite kind has the expected frame count and pixels, and drawing the pointer at (400, 300) runs cleanly after loading.